Each cache entry carries its strategy as a pointer-like reference to the value the strategy table keeps, which costs a full pointer per entry. Entries should instead hold a small number that the table resolves back to its kept value. Equal values must still share one kept copy. Concurrent threads interning the same value must still get the same number, and that number must read back the right value even while other threads are adding to the table and it grows. This needs to hold well past a handful of distinct values.

Today `StrategyTable::intern` hands back a `Ref` wrapping a pointer to a kept `Strategy`. `CacheItemBase` stores that `Ref`, and a default entry points at a file-local `noCacheStrategy` object. I am switching `intern` to return a `StrategyTable::Index` and having the table resolve it with `at`. Entries keep only the index. The default constructor passes 0, so the table probably has to reserve index 0 for that constCost value; I still need to confirm that in the table itself. Entries then reach their value through `owner().strategyOf(*this)`. The item constructors for LRU and ARC, and `newItem`, take an index instead of a `Ref`. Existing tests have to read values through `table.at(...)` and compare indices directly.

The risk in an index scheme is growth. The table keeps some values in its own slots and more in chunks. A reader resolving an index while another thread appends must neither see a moved value nor race on the storage. The existing same-value thread test only ever interns four values, so it never leaves the first slots. I will adapt it to `&table.at(table.intern(...))` so it still checks shared identity, but it cannot exercise growth.

The new test interns 600 distinct strategies from 4 threads. Each strategy differs only in its wake-up pointer, which points into a local buffer. Each thread walks its own order using steps 1, 7, 11 and 13 plus an offset of 97 times the thread number. All four steps are coprime to 600, so every thread visits every value exactly once, but in a different sequence. Right after each intern, the thread reads the value back through `at` and counts any mismatch. At the end the test expects no misreads, a size of exactly 600, and identical index vectors across all threads. A watchdog of 120 guards against a hang.